In the evaluation window (AuswertungFenster), the 7×7 grid of number buttons gets squeezed vertically. Once the style sheet applies its button height, the last row slides under the "Kombination anzeigen" button below it. In the graphics panel, the four colour fields under "Nachbarkombinationen:" sit in one row, so a grouped combination number does not fit in a quarter of the column. Both areas need to show their full content, with nothing overlapping or clipped.

RasterBauen fills a grid layout with 49 buttons, kZahl_, at position i / 7, i % 7, and sets no minimum size on the hosting widget. The button height comes from the style sheet, and that height is only known after polishing. So the layout can hand the grid less height than seven rows need, and the last row ends up under bKombiNr_. I polish kZahl_[0] and set the widget's minimum height to seven size hints plus six times the grid spacing. I use a single button because all the buttons share the same style. A fixed pixel value would break whenever the stylesheet changes, which is why I compute it. A small spacing between the grid and the button in the left column also keeps them visually apart.

In GrafikBauen the four bzFarbfeld_ labels go into a QHBoxLayout, each one a quarter of the column wide. A grouped combination number is wider than that. I switch to a two-by-two QGridLayout, placing each label at i / 2, i % 2. The layout is still added at row 5 spanning two columns, and the object names, cursor and event filter stay the same, so code that looks the labels up by name should keep working. The thing to check is that the bottom row of number buttons is fully visible and not overlapped at the window's minimum size. The colour fields should also show their longest grouped text without clipping.